When a tool draws over the image (a region outline, a profile line and its graph), the lines do not reliably show. They are drawn with the pen's raster operation straight onto the window. On some backgrounds, mid grey for example, the result barely differs from what was there, and how well it works depends on the paint backend. The enlarged picture also leaves it to Qt's scaling whether each stored pixel becomes an exact s×s block. Tool points are placed at block middles, so an uneven block lands them off the pixel they report. Overlay lines should stand out on any background, and every enlarged pixel should be an exact block, including blocks cut off at the window edge.

Right now `paintEvent` opens a `QPainter` on the viewport and draws everything on it directly. An empty core gets a solid fill in `color_`. Otherwise the margins are four rectangles worked out from `Destination()` and `ClientWidth/ClientHeight`. The bitmap is wrapped as a `Format_Indexed8` `QImage` with a 256-entry colour table built on every paint, and `drawImage` scales it from the source rectangle into the destination rectangle. Then `OnPaint` runs with `canvas_` pointing at that same painter, using `pen_` and the widget font.

The overlay problem comes from the target. A painter on the viewport cannot read back what lies under a line, so the only way to make a line stand out is a composition or raster mode. Some backends handle those badly, and on mid tones they give almost nothing visible. I want each line pixel to be worked out from the pen and the exact pixel beneath it, and changed once. That needs the finished picture in memory before the overlay is composed. The scaling problem has a similar cause: `drawImage` chooses how source pixels map to device pixels, while the core's coordinate maps assume block starts at `d.x + k*s`.

So I will keep a persistent `frame_` of viewport size in `Format_RGB32`, and reallocate it only when the size changes. `DrawPicture` fills the frame with `color_` first. That covers the margins in one step and drops the four-rectangle arithmetic and its edge cases. It then writes the destination area clipped to the frame, computing each output pixel as `table[row[(x - d.x) / s]]` with the alpha forced opaque. Since x never drops below `d.x`, the division is never negative, even when `d.x` is negative because the picture is panned. Partial blocks at the edges therefore come out right. I could still call `drawImage` into a `QImage`, but that keeps the rounding uncertainty and the per-paint colour-table setup, and the plain loop is cheap. The overlay painter then paints onto `frame_`, and the whole frame is blitted to the viewport once.

Edge cases. With a zero-size viewport I skip drawing but still draw the (empty) frame. When the scale is below 1 (the core reports values like -3 for reduction), `s` is clamped to 1, because the rendered bitmap is probably already at display size. Zero source dimensions leave only the margin fill. `Render` is still called with `ScreenSize()` when `NeedsRender()` says so.

Elsewhere, `ToolCanvas` has to take the frame as well as the painter. It gathers lines on a transparent ARGB layer and, in its destructor, lays them over the frame through `OverlayColour`. `Text` no longer switches composition mode, and `ProfileTool` stops changing the painter's pen and draws its graph in the font colour. The code in `OnPaint` that builds `ToolCanvas` needs access to `frame_`, probably through an accessor, and that still needs a look. I should also check that writing frame scanlines while the overlay painter on that frame is still open behaves well, or make sure the canvas ends before the painter does.

For tests, `OverlayColour` gets cases including mid grey, and a sweep across every grey for several pens that requires a visible change. The display-core tests pin where block middles and fitted rectangles land. Ideally a test on the drawn picture would check that every stored pixel fills exactly s×s frame pixels, that clipped edge blocks are correct, and that the margins are in the brush colour.